Template windows such as the book, symbol and cardiac-index tools reach into the station-window registry just to find the report that should receive text. That couples them to a widgets-layer header they otherwise don't need. They should get the report in front through a single narrow accessor, with no change in behaviour.

Right now frmBook's tvMain_NodeClick and tvMain_DblClick read stationWindows().g_active_report directly, and frmBook includes widgets/stationwindows.h only for that. The same pattern repeats in frmbgl, w_zifu, w_hxjs, mnutxt, frmbook_sel, w_looks, w_kuaisu and the capture window. Some of these sites use the guarded pointer's .data() and others rely on its implicit conversion. The capture code separately reads appState().g_opened_report. I want every caller to ask activeReport() for the report and reportInFront().opened() for whether it is the opened one. I don't want to keep sprinkling stationWindows() around, because that ties the template code to window bookkeeping.

In this file the change is a one-to-one replacement. I also drop the stationwindows include, assuming activeReport() comes in through a header that is already included here, which I still need to check. The null checks stay as they are. A report that has closed must still come back as null, the way the guarded pointer does today. The existing UI test should assert that activeReport() matches the active MDI subwindow's widget, and that opened() is true for the opened report and false for the current one.